Several main-window tests pass or fail depending on the order they run in and on timing. Request counts pick up traffic left over from earlier cases. The country check reads whatever request happened to arrive last. The sidebar truncation check assumes the long-named app sits in the first row. On top of that, after the application palette switches to dark and back, the sidebar sometimes keeps the colour of the old scheme. The tests should check only their own case and pass reliably, and the sidebar should always follow the current scheme.

The fixture server is a member of the test object, so one instance lives across every case. In `init` I clear the routes, but the request log probably keeps growing. `requestCount` therefore counts `/lookup` or `/api/ios/apps` hits from earlier cases. That can only come out right when the case runs first or follows cases that made no such calls. The storefront check has a different weakness. It reads `requests().constLast()` and expects `country=it`. But a selection refresh or any other lookup finishing after the search would be the last entry instead, and the assertion would fail for a reason unrelated to the behaviour under test.

I want each case to see only its own traffic. One option is to clear the request log in `init`, but I would rather not rely on whether `clearRoutes` or some other server call does that. Changing the server to wipe history could also upset other test files that use it. So I record `m_requestsBefore` as the log size in `init`, and add a small helper, `requestsSinceInit`. It walks only the entries after that mark. It takes a path with an optional query, parses it as a `QUrl`, requires the path to match exactly, and requires every given query item to match by value. A bare path matches any query. For the Italian storefront I then assert exactly one `/search?country=it` since init. That no longer depends on what arrives afterwards, and it also catches a duplicated search. Every existing `requestCount` call in these cases switches to the helper, including the `QTRY_COMPARE` in the teardown test that checks nothing asks again once the window is gone.

The sidebar truncation test assumes the long name is row 0 and "Tally" is row 1. Nothing in the test pins the model's sort order. So I look up the long entry's row with `rowOfKey` and the key `1500000001#US#software`. With exactly two rows, already confirmed by `QTRY_COMPARE(sidebar->rowCount(), 2)`, the other row is `1 - longRow`. The style option and the model index are both built from those rows, so they cannot disagree.

The palette flakiness is a real bug in the colour-scheme watcher. A palette change reaches widgets in no fixed order. A watcher on the sidebar can recheck before its window has taken the new palette, and the window's palette decides the scheme. The watcher then settles on the stale scheme. My fix is to recheck once immediately, as today, and then queue a second recheck with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the change has spread. A `m_recheckQueued` flag collapses a burst of events into one queued call, and the lambda clears the flag before rechecking. The queued call is bound to the watcher as context, so it should be dropped if the watcher dies first.

Because the correction now comes a turn of the event loop later, the two sidebar fill assertions around `setPalette` must become `QTRY_COMPARE`. That covers both the switch to dark and the return to the original scheme. The developer colour and error label checks stay as plain `QCOMPARE`. If they ever show the same ordering problem, they will need the same treatment, and I should watch for that.

Taken together, the tests should pin down four things. Counts start from zero for each case. The Italian search happens exactly once. Truncation applies to the long name wherever it sorts. The sidebar ends up on the right scheme in both directions after a palette switch.